For the text-holding receiver types, User1 carries text that comes from the receiver itself. If that text holds a character such as "#", the record editor refuses it on Confirm, even when the user never touched the field. The record cannot be saved.

The receiver's own text, left as it came, should be kept whole. Anything the user types should still be checked as every other user text is.

In Confirm, each of the four user texts goes through UserTextProblem(user[i], what). That check has no idea whether the text was typed or came from the receiver. So on a device where UserTextCapacity(device_) >= 0, an unchanged User1 like "Flat #3" blocks the whole record. The edit form's ReadUserText calls UserTextProblem directly in the same way, so both paths need the same rule.

I'll add a const member, UserTextRefusal(i, text). It returns nullopt when i is 0, the device holds text, and the text equals original.User1. Otherwise it defers to UserTextProblem with the matching title. Both Confirm and the form call it. I'm not special-casing i == 0 inline in Confirm, because the form's path would then drift from it.

A typed "Flat #4" must still be refused, with focus on box 0. On other types, "a#b" stays refused. The existing capacity-length check after the refusal is left as it is.